Once a section is meshed, the user can still edit it. They can add or delete bars, replace the section, or pick or change concrete and steel grades. Analysis runs then quietly use the old fibres. The reports show the grades and mesh size as the pickers and the "Mesh Size" field stand now, not as they were at meshing. Results can silently disagree with what the user sees. The program should remember what the mesh was made from and notice when the section or the relevant grades no longer match it. It should show that state, warn once on the next run, and stop the windows showing fibre results from displaying stale values.

Right now the model keeps the fibres (FIB, NFIB) and MESH_SIZE, but nothing about what they were made from. CLEAR_MODEL resets the counts. commitSection swaps in the next section and forgets only the member check through clearLoadCheck. Bar edits such as ADD_SINGLE_REBAR, DELETE_SINGLE_BAR and REMOVE_REP_REBAR change the section without marking anything. Nothing can tell a report or a run that the mesh no longer fits.

I'll keep a MeshOrigin record inside Model. It holds the TMAT records the mesh took, not just the grade numbers. A grade edited in place then shows up as a difference, which is why TMAT gets a defaulted operator==. It also records which fibre kinds exist and the size text as typed. recordMeshOrigin fills it after a mesh, scanning FIB over 1..NFIB while staying within the vector's size. gradeOf returns an empty TMAT for a number outside the list, so a bad picker index compares cleanly and never reads past the end. compareMeshGrades compares a grade only for the fibre kinds the mesh actually has. Picking another rebar grade for a section without rebar fibres should not flag anything. Whenever the mesh is up to date again, it clears changeTold, so a later change warns again.

Section changes go through markSectionChanged, which does nothing without a mesh. commitSection calls it and also bumps fibreSectionSerial. dropMeshOrigin, called from CLEAR_MODEL and deleteSteelSection, forgets the origin and bumps the serial. The serial is separate from the flags because windows showing area ratios or curves need to know the fibres were replaced. A flag that is reset on a re-mesh can't tell them that.

The mesh command probably has to call dropMeshOrigin before meshing and recordMeshOrigin after; that still needs a look. The UI follows after each command and on picker changes, and the run paths need to call the once-only warning. Tests should pin these cases:
- adding a bar after meshing makes meshOutOfDate true, and before meshing it does not;
- REMOVE_REP_REBAR marks only when it removed a bar;
- a changed rebar grade with no rebar fibres stays up to date;
- editing a picked grade's FY marks it out of date, and reverting clears both gradesDiffer and changeTold;
- CLEAR_MODEL and commitSection both advance fibreSectionSerial.